The fast XML scanner for sheet data takes a tag that has the same attribute twice, for example a cell with two t attributes. Expat rejects such a document as malformed. The scanner should not read it differently. It should fall back to expat, so both paths agree on whether the sheet is valid.

Right now the attribute loop checks each name with checkName and then reads the value. It never checks the name against the attributes already gathered in m_attributes, so a repeated name goes through. The scanner then returns a result where expat would report an error. That breaks the differential test's rule that the two readers either read alike or the scanner falls back.

m_attributes holds name and value pairs next to each other, so I can compare the new name with every even entry. Sheet tags carry only a few attributes, so a linear scan costs less than setting up a hash. To keep that scan bounded, I cap it: once 2 * kMaxScannedAttributes entries (32 attributes) are stored, the scanner throws unsupported and leaves the tag to expat, which hashes them. On a duplicate it also throws unsupported rather than reporting an error itself, so expat's own error is what surfaces. The fuzz list should gain a cell with t given twice and a row with r given twice.